When the ERP works out a miscellaneous receipt's sales taxes in another currency, we only keep each line's tax in the document's currency. The other-currency figure then gets recomputed locally at the entry's rate. That recomputed figure can differ from what the ERP's calculation produced, for example when a tax is capped at a maximum held in the other currency. We want to use the ERP's own converted tax amounts so stored figures agree with it.

Calculate_SalesTaxes sizes taxes.amounts to one entry per line. It returns early when the tax group is blank. Otherwise it opens the TX0010 view and, for each line, sets CNTLINE and reads TXAMT1 to TXAMT5, rescaled to two decimals, half away from zero. Nothing else is read. So callers that need the tax in the receipt's other currency probably multiply by the rate themselves, which loses a maximum that should come out to the cent. I'll add a parallel converted vector to SalesTaxes, sized like amounts so the blank-group and unread-line cases leave zeros rather than a short vector. In the same loop I'll read TXAMTnCV with the same rescaling. This is better than keeping the local conversion, because the view already holds the converted figure.

The SalesTaxes struct needs the new member. Callers that build the stored TXAMTn fields and the customer-currency figures should take the converted values; they probably reach them through something like convertedLines, which still needs a look. A test should check a capped tax in the other currency: the converted figure must equal the ERP's value, not amount times rate.